V2Zone carries fields that only water-type zones use: the rings and their cap, the optional drift, and the water phase speed. Every kind therefore pays for water's data, and anyone adding a kind has to work around a record shaped for one of them. I want the zone record to hold only what every kind has, with each kind keeping its own per-zone data. Water zones must keep behaving as today: cadence, drift-driven pose changes, rings forcing a redraw. The tests and benchmarks should follow the new shape.

Today the V2Zone header defines a nested Ring struct and a maxRings constant, pulls in the drift and sway headers, and the zone carries drift, rings and waterPhaseSpeed directly. The cadence tests set those fields on the zone itself. For example, they assign drift->drift to a V2Drift so that poseChange gives about 0.015 per 1/30 s slot. They zero still->waterPhaseSpeed and then push a ring to show that isDue turns true again. The header comment even lists "its water rings" as part of the zone record, which is the coupling I want to remove.

My plan is to give V2Zone a shared_ptr to a kind-owned V2ZoneState, which is null for kinds that keep nothing. The water kind's state becomes a surface that holds its content, drift and rings. I considered keeping the fields on V2Zone and just leaving them unused by other kinds, but that is what already exists. It also keeps the drift and sway includes in every zone user, so I won't do it. The speed that isDue consults is generic, not water-specific, so I rename it contentSpeed and keep it on the zone.

In the tests I add a test helper, waterOf, that reaches the water surface of a zone, whether given a reference or a ref. Every direct drift or ring access in the cadence tests, the seaside sky test and the clouds benchmark goes through it. Zones built by hand in the app tests (the breath zones) now need a V2WaterSurface attached, because a water-type zone without one would have no state to read. The existing assertions should still pin down the same behaviour: the drift's pose change and due slots, a still zone staying not due until a ring appears, and publication timing driven by contentSpeed.